Errors today appear in a native modal message box opened through the window backend. We want the framework to draw its own error box over the window instead, so errors look and behave the same everywhere. The headless backend should keep recording every reported message so the harness and tests can still check them.

Right now the headless backend overrides a pure virtual ShowErrorBox from WindowBackend and records each title and message in m_error_boxes. The SDL backend shows the same call through SDL_ShowSimpleMessageBox. Once the application draws the error box itself in the main form, the backend no longer shows anything. It only needs to hear about each message. So the virtual becomes ErrorReported with an empty default body, and the SDL backend simply drops its override. In the headless header I rename the override and change the class comment: it now records the messages of the boxes the framework draws, rather than boxes shown in place of real ones.

TakeErrorBoxes stays as it is. Its comment should say it returns the boxes reported since the last call. That assumes the implementation clears the list it hands back, which I still need to confirm. The recording code keeps its mutex and its push into m_error_boxes.

One gap needs a look. In the application code I see so far, ErrorReported is called only on the path where no box can be shown, that is, while destroying or after an error box failed. I have to check that the path that really draws a box also reports the message. Otherwise the tests will miss errors.

Tests should cover two things. A reported error should show up in TakeErrorBoxes exactly once. A second call should then return an empty list.